Copying a database to a server is slow today, and the copied database then performs badly. Every row goes over as its own INSERT, so a table of many rows costs one server round trip per row. After the copy, the server also lacks statistics for tables that were filled all at once, so until its own maintenance runs, client lists may plan as reads of whole indexes. The copy should move ordinary rows in far fewer round trips, and the target should be queryable at full speed as soon as the copy finishes. Rows with long binary values must still be copied correctly.

Right now the table loop reads each source row, builds its values, and calls m_target.execute(insertFor(nulls), values) once per row. For tables with long binary columns it then streams the sizes and contents. Against a server, each execute is a round trip, and for plain tables that is the whole cost. I can batch plain tables only. Tables where table.hasLongBinary is set keep the per-row path, because that path writes the long values after the insert, row by row. For the rest, I will build one multi-row INSERT with a repeated "(?, ?, …)" group per row and collect the values into a flat list.

The batch size is bounded by the parameter limit. I set it to 30000 divided by the number of placeholders, clamped to between 1 and 256 rows. That stays under both engines' limits even for wide tables, and a table with more than 30000 columns still gets one row per statement. With a zero-sized marks list, the max(1, …) guard keeps the division safe. Two details need care. The leftover partial batch has to be flushed after the loop, and progress.rowsDone still has to count each batched row. The batched path then uses continue, so the digest and size bookkeeping below it are skipped. I need to confirm that is correct for tables without long binaries. It probably is, since only long-binary data feeds those.

After a server copy, I run ANALYZE on the target before returning the summary, so the planner has statistics at once. The file target does not need this change. A test should copy a table whose row count is not a multiple of the batch size and check that every row arrives in order. It should also check a wide table near the parameter bound, and that long-binary tables still copy and digest as before.